Deleting an item today removes the first item whose number matches, whatever row the user actually chose. When two items share a number, the wrong one can go. Deletion should remove exactly the chosen row, and delete nothing if that row is gone or its number has changed.

At present, deleteItem in vel::cmds moves to the first row of the item recordset and calls findFirst on the kind's number field. When several items carry the same number, the only thing it can reach is the first one. The readings logic already accepts duplicates: reading rows stay while another item of that number is still in the table. What is missing is a way to name a particular row. I'll add an optional rowId that defaults to 0, so existing callers keep the find-by-number path. When rowId is given, the item recordset positions on that row through a new Recordset::setBookmark, which mirrors bookmark(). If the row no longer exists, or its trimmed number no longer matches case-insensitively, the result is NotFound and nothing is deleted.

The row-id lookup runs inside the same transaction as the delete. selectListItem should probably accept a row id too, so the list and the recordset stay on that row. A test should set up two G-1 gauges and one G-2. Asking for row 3 under G-1 must return NotFound, and so must asking for row 99, with all rows left untouched. Deleting row 2 must remove only that row, and the readings must stay because another G-1 remains.